The skinned title bar has two faults. When the window is inactive, the picture behind the title text shows the wrong part of its image. That picture keeps its two frames side by side, but today it is cut as if they were stacked. Also, when the Top border is transparent (magenta), a button drawn over a magenta part of it is cut out of the window's shape. The inactive text background should show its second frame, and the window's shape should follow the title bar as it is actually drawn.

Today TWinSkinForm::ComposeTitle builds the title bar. It copies in the title-height parts of the Left, Right and Top borders, then nine-slices skin.Title into layout_.textBack. It takes that frame with BorderFrameRect(..., false), so it treats the frames as stacked. Every multi-frame picture except the Top and Bottom borders lays its frames side by side. So the inactive frame comes from the wrong place, and a two-frame image shows a squashed mix of both frames. The fix is to pass true. I want that choice to live in one named helper, TextBackFrame, so it cannot drift again.

The second fault is in the window region. WindowRegionRects can already take a painted title bar and use it for the Top border's shape. Only the form can build that bar, and the form renders it with GDI, so the layout code cannot make one and tests cannot either. I'll move the border-and-text-background composition into the layout code as PaintTitleBack. I'll add DrawTitleButtons, which draws each visible button that has a picture in the frame of its state, with magenta showing through. It skips the icon action, because that button is the window's own icon. It guards against mismatched sizes of layout.visible, layout.buttons and skin.SysButtons, and an empty stateOf means the normal state. The form then keeps a rendered title-bar bitmap, via RenderTitleBar with a null-DC memory DC, that it can blit and probably also pass to the region. I'll update the region's doc comment to say so. I still need to check every place that builds the region, so each one passes the same bar.

The tests should pin down three things. TextBackFrame returns {0,0,2,2} while active and {2,0,4,2} while inactive for a 4×2 image with two frames, and PaintTitleBack shows the matching pixel inside textBack. With an all-magenta, transparent Top border, the middle of the close button is covered by the region. Across the title row between the side borders, a pixel is covered exactly when the painted title bar is not magenta there.